The d3d9 sources include their sibling headers by bare name ("present_parameters.h", "direct3d9.h", "formats.h"), while headers from other areas are already qualified ("display/display.h", "user32/window.h"). That inconsistency makes it unclear which directory a header comes from and depends on the include path containing the d3d9 folder itself. The constants also use a k-prefix style ("kMaxBackBuffers", "kDisplayFormat") that doesn't match the plain camelCase the rest of the code uses. Please make includes and constant names consistent across the d3d9 code and its tests, with no change in behaviour.

This file validates and fills in a D3DPRESENT_PARAMETERS. It includes its own header, direct3d9.h and formats.h by bare name, but display/display.h with its directory. Bare names resolve only when the d3d9 folder is itself on the include path or the includer sits next to the header. That mix makes the source of each header harder to read and ties the code to how the build sets up include directories. I'll give every d3d9 header a "d3d9/" prefix so all project headers follow the same area-qualified pattern. The include path probably already has the common root, because display/ and user32/ headers resolve that way, but I still need to check the build setup before relying on it.

The constants are a naming matter. kMaxBackBuffers (3), kMaxBackBufferSize (8192) and kKnownPresentFlags (lockable back buffer plus discard depth-stencil) live in an anonymous namespace here and use a k prefix. The project's other names are plain camelCase, so I'm dropping the prefix rather than extending it elsewhere. That is the smaller and more consistent move. The one name in this file that comes from outside is kDisplayFormat, defined beside a class in what is probably formats.h. It is also used in direct3d9.cpp, in ToDisplayMode, GetAdapterModeCount, EnumAdapterModes and CheckDeviceType. All of those uses have to become displayFormat together, or the build fails. device.cpp has its own k-prefixed constants, the vertex-processing mask and the available texture memory, and the test fixtures have kWidth, kHeight and the FVF constants. I'm renaming those in the same pass so no leftover style remains. For the fixture I'll pick backBufferWidth and backBufferHeight rather than just width and height, because bare width and height would read badly inside test bodies.

Behaviour must not move. Every comparison stays exactly as it is. The back-buffer count check remains "greater than maxBackBuffers". The size check still rejects a width or height strictly above 8192. The unknown-flags test still masks with the complement of knownPresentFlags. A windowed D3DFMT_UNKNOWN still becomes D3DFMT_X8R8G8B8. With a pure rename the only real risk is a missed reference, and the compiler will flag it, apart from macros and stringified names, which I'll grep for.

Since there is nothing new to pin down, the existing device and texture-render tests are the check. They need to compile against the renamed fixture members and pass unchanged, including the perspective test that derives pixel positions from backBufferWidth and backBufferHeight. A clean build from a fresh include configuration would confirm that the "d3d9/" paths resolve without relying on the old directory-local lookup.